The screen privacy setup dialog, reached from the Alder HD DSP picture dialog, has no command-table test. Nothing checks that its zone selector, mode buttons, size, color and shade settings, pan/tilt entry and zoom buttons send the right commands to the camera. A regression there would go unnoticed. I want a test that walks through every control and checks each command. For the zone choice it should also check the exact bytes on the wire. The existing Dogwood focus-type test should pin one framed byte sequence the same way.

The command-table tests drive a dialog row by row through `test::CommandTableDriver`. Each row names a control, an action such as Choose, Click, Set, Type, Press, Release or Wait, the commands it should send, and optionally a value. Some rows also give a trailing hex string for the full frame that goes out on the link. The privacy dialog only opens from a button inside `AlderHdDspDialog`, so the test has to nest. `runInDialogOpenedBy` opens the DSP dialog from "dspStatusButton", and a second call inside it opens `ScreenPrivacyDialog` from "privacySetupButton". The inner call returns whether its body ran, and I keep that in `ran` and assert on it. Otherwise a missing button would leave `failures` empty and the test would pass without doing anything. I advance the clock by 10000 after each dialog opens, probably so that any start-up polling settles before the rows begin checking traffic.

The zone selector is the hard part. The driver's Choose action only knows `QComboBox` today. For anything else it reports "not a list with entry %1", and the zone control here is probably a `QListWidget`. So the driver needs a second branch for list widgets, with the same bound check, `row.value < list->count()`. I could just call `setCurrentRow`, but the dialog may react to clicks rather than to changes of the current row. Clicking the item's visual rect with `QTest::mouseClick` on the viewport follows the real user path. The item may lie outside the visible area, so I call `scrollToItem` first. Without it, `visualItemRect` may not land on the item and the click goes somewhere else.

After picking zone 2, I expect the dialog to poll with a Wait, and I give that Wait a 1000 limit. Then I cover the three mode buttons and the five set controls: horizontal and vertical size, the two color axes and shade level. Each row carries the exact command text it should produce, so the test fails if the encoding changes, for example the zero padding on the size values. The "P/T ?" button sends no command itself, and the poll that follows it is checked through a Wait. Pan and tilt are typed values that only go out when "Goto" is clicked. The zoom buttons are checked on both press and release, because release must send the stop command.

For the wire level, I attach the full frame bytes to the zone row, and to one row in the Dogwood focus-type test, the Choose that sends ":WF8E001". That way framing and checksums are covered as well as command text, without adding frames to every row.